Our SHA-256 only works on a message that is already whole in memory, in one call. Callers that produce their input in pieces, such as a message assembled from several parts, must first copy everything into one buffer or keep their own streaming hasher. I want a supported way to feed the message in pieces of any size, including empty ones, and get exactly the digest the one-call form gives. The one-call functions must keep their behaviour and their handling of null arguments. Partial-block data left over inside the hasher should be wiped once the digest is produced.

Today `sha256_words` starts from `kInitialState` and runs `transform` over every full 64-byte block straight from the caller's pointer. It then has `sha256_pad_tail` build the padded final one or two blocks in a 128-byte local `tail` and compresses those. `sha256` checks for null data with a nonzero length, calls `sha256_words`, and writes the words out big-endian if `out` is non-null. The header says plainly that there is no incremental interface. Nothing here can carry state between calls, so streaming input is impossible.

I'll add a small class that holds the chaining state, a one-block buffer, a fill count and a running 64-bit byte total. `update` first tops up a partial buffer. If that completes a block, it compresses it and clears the fill. It then compresses whole blocks directly from the caller's memory, and only copies the leftover under 64 bytes into the buffer. That keeps the property the one-call code had, where only the tail is ever copied. At finalisation the buffer holds exactly the last total mod 64 bytes, which is what `sha256_pad_tail` expects as its tail. So I can reuse it unchanged with `total_` and `buf_` rather than writing new padding logic. After compressing I wipe both `buf_` and the local `tail` with `secure_zero`, which needs the secret header included. The class is spent after finalisation.

I could leave `sha256_words` as its own code path and add the class beside it, but then two implementations would need to agree forever. Instead both `sha256_words` and `sha256` will go through the class. `sha256` still returns -1 for null data with a positive length before touching anything. With a null `out` it still computes the digest and discards it. While I'm here, `transform` always returned 0 and nothing used the result, so it becomes `void`.

Edge cases matter most in `update`. A zero-length call must return before touching `data`, since the pointer may be null. A piece can end inside the buffer, land exactly on a block boundary, or span several blocks. The `take` size is clamped to the room left, and the early return handles a buffer that is still short. `Sha256State` has to move above the class in the header because the class holds one. The header comment needs rewriting. Other code may hold its own incremental SHA-256, and the key-independent message hash probably deserves a look to see whether it should use this one.

The test should feed data in random-sized pieces, with empty pieces and a forced `update(nullptr, 0)` included. It should cover lengths around the padding and block edges: 0, 1, 55, 56, 63, 64, 65, 119, 128 and 300. Each must match the one-call digest. It should also check the published digest of a million 'a' bytes fed in larger random pieces. That pins down both agreement with the existing path and correctness against a known value.